The numeric editor's test support is heavier than it needs to be. Changing the keyboard state partway through a mouse-tracking script needs a separate hidden window, with its own registered class, next to the editor. Tests also build mouse-move, release and press messages by hand, and spell code lists through a wrapper function. Some small helpers and model accessors are no longer used. I want a slimmer support header: mid-script actions run on the editor itself, mouse messages come from short helpers, and the cursor position can be read, so new drag and keyboard tests stay short and readable.

Today TestNumEdit overrides WindowProc inline in the header. It records the update rect of each WM_PAINT in paintedRects and the labels of the popup in menuLabels on WM_INITMENUPOPUP. Beside it, a separate ScriptActions class registers a window class, creates an HWND_MESSAGE window and keeps its this pointer in GWLP_USERDATA. Its Action stores a callback and returns a kActionMessage MSG aimed at that hidden window. It works, but every test that wants to flip Shift or Ctrl mid-drag needs an extra object with its own window. A window class also stays registered for the whole process.

I'd rather let the editor run the actions itself. The tracking loop already pumps the editor's messages. If Action returns a kActionMessage MSG with no target set, the script helper probably addresses it to the editor like every other scripted message, so it is dispatched at its exact place in the script. WindowProc then grows a branch that handles kActionMessage first, runs actions_[lParam] when the index is in range, and returns 0 without passing the message to CNumEdit. Because the body gets longer, I move it out of the header and keep only the declaration there. The paint and menu recording stays the same; it just moves to the source file. The actions_ vector moves into TestNumEdit, and the ScriptActions class, its constructor, destructor and static Proc all go away.

A few edge cases matter. kActionMessage is WM_APP + 7, so it must not clash with anything CNumEdit handles. Swallowing it before the base class sees it keeps that clear. An out-of-range index is ignored rather than crashing. Indices stay stable because actions_ is only appended to, and each fixture gets a fresh editor.

The other helpers get the same trimming. ReleaseModifiers is used only in TearDown, so I inline its two SetKeyDown calls there. KindList just wraps an initializer list, so a Codes alias for std::vector<UINT> replaces it and callers can write a braced list directly. A CursorPos helper wraps GetCursorPos for tests that check where the pointer ends up. The fixture gains static MoveTo and ReleaseAt builders, which make a WM_MOUSEMOVE with MK_LBUTTON and a WM_LBUTTONUP from client points, plus a PressAt that sends WM_LBUTTONDOWN. I also drop the using-declarations for GetChangedPlaces and GetString. I still need to grep the test files to confirm no test calls them, or calls KindList, ScriptActions or ReleaseModifiers, after the test rewrites.

The tests should pin down a few things. An action placed between two moves in a drag script has to take effect before the second move is handled, for example Shift pressed mid-drag changing what the later moves do. Paint rects and context-menu labels must still be recorded through the relocated WindowProc. TearDown must leave Shift and Ctrl released, so one test's keyboard state never leaks into the next.